The machine-mode config type derives from the generic agent interface and builds the machine driver and the task service settings itself. That couples the config package to the driver and service layers. The config should be a plain settings record, with start-up code doing that assembly instead.

Right now AgentConfig in config::machine overrides the Agent interface. MakeDriver builds a machine Driver from a copy of `runner` and puts api.auth_token under the empty resource-class name. ServiceConfig fills in service::Config: one concurrent task, checks disabled, zero threshold and interval, the task agent override from debug, and HTTP stats tracing when IsDebug. That is why this file includes the machine driver header and why the config layer depends on the driver. I am turning AgentConfig into a struct whose `runner` is a RunnerConfig, keeping only Bind, ConfigFlag, Validate and IsDebug. The driver and service assembly move to the start-up code, where Run now works against a Mode instead of config::Agent.

Here I only delete the include and the two methods. Validate stays, still rejecting the '<< AUTH_TOKEN >>' placeholder before delegating to runner.Validate. Whatever now builds the driver and service settings must keep the same values: the single task, checks off, the empty-class token, and tracing at debug level. Tests should pin those values down at the new place. They should also confirm Validate's order, token first and then the runner settings.